The snapshot tests build their own embedded/tarnd fixture while the contention tests already run on the shared one. Naming of per-test realms and tasks is done separately in each suite. Both suites should share one fixture and one naming rule, with shorter comments.

Right now Contention derives from OnEachServer and has its own unique() helper, which appends ".t" or ".e" depending on GetParam(). Snapshots is a bare TestWithParam<bool>. It connects itself, starts a TarndProcess with ScopedSettings and names realms from getpid() plus a static counter. That duplicates what OnEachServer already does. I want Snapshots on OnEachServer instead. Its constructor should only pass the types file and a fresh data folder as tarnd arguments, and the suite should be instantiated through OSTREL_ON_EACH_SERVER. The realm should come from the same unique() helper that Contention uses, so that helper moves out of Contention into the shared fixture.

restart() still uses tarnd and server. The shared fixture probably has to expose both, and also a way to pass extra tarnd arguments. I still need to check each_server.h for that. The shared unique() must keep names apart between the two runs. Snapshots also needs distinct realms per test on the one embedded server, so I have to confirm it gives that, since the pid and counter scheme goes away. After the move, the existing tests, including restart and kill in the middle of a write, should still pass on both servers. I am trimming long header comments in the same sweep.